The visualisation editor has no way to start a fresh plan, so switching plans can silently drop unsaved work. Add a "New" action that clears the plan, and ask before any unsaved edits are lost: Cancel keeps them, No discards them, Yes saves (asking for a file name if the plan has none). Closing should ask the same way. On an empty plan, a dropped channel should land wherever the user drops it, not only near the top-left. A gauge name too long for its gauge should end in "…" with the full name in the tool tip. A scale whose minimum equals its maximum should be labelled once, not at every tick.

The operator tests can drop a channel only onto a widget I name, through DropChannel with a target and a local point. That hides the real bug. On an empty plan, the widget that takes drops probably covers only the extent of what is on it, so a drop near the bottom-right corner of the visible room reaches some other widget. To catch this, I need a helper that drops the way the window system does. It takes a point in the scroll area's viewport, maps it to global coordinates, and asks the top-level window which child lies under it. Then it drops there in that child's own coordinates. A null target is a hard failure, because that means the point fell outside the window.

With that helper, the new-plan test starts by clicking New on a fresh frame. With nothing to lose, no box should appear. Next it drops channel 1 at 60 pixels in from the bottom-right of the viewport. It checks that one indicator exists and that its x lies in the right half of the room. That shows the drop kept its position instead of snapping to the corner or being lost.

The question itself comes from a KeepOrSaveEdits check, which looks at whether the undo stack is clean. I drive it in a loop. After Cancel, the one indicator stays. After No, the plan is empty. Each click must add exactly one box, with the exact text "The visualisation has unsaved changes. Do you want to save them?". The Yes path is the tricky one. The plan has no CurrentFile, so KeepOrSaveEdits goes through SaveAsClick. I route the file dialog to new-plan.qvz with SetDialogRunner, then reactivate the window after the modal closes. After that, the file must exist, the plan must be cleared, CurrentFile must be empty again, and the saved name must head the recent list. Last, MayClose should return true and ask nothing, because the plan is clean. The comment says close asks the same question. I still need to check that MayClose really uses the same check, and not a separate path that could drift.

The other test covers gauge painting. I loop over otThermometer, otVBar, otTank, otHMeter and ot180Meter. Each one gets a long signal name, hints off, and a scale of 0 to 0 with 5 steps. Each is sized 90 by 200, except the horizontal meter at 140. From the painted texts I pick the one that starts with "Boil". It must end in U+2026 and be a prefix of the full name once the ellipsis is cut off. This is a single-character ellipsis, not three dots, and the cut keeps the beginning of the name. The tool tip must hold the whole name.

For the three kinds that draw a numbered scale, the formatted zero must appear exactly once. The vertical bar and the tank are left out of that check. A short name such as "T1" must paint in full and leave the tool tip empty, so a tool tip appears only when the name is cut. SCOPED_TRACE with ObjTypeName makes it clear which gauge kind failed.

Around this, the frame needs a tbtnNew action on the file toolbar. NewClick has to hide the resize nodes, clear the indicators, the shapes and the background, and reset CurrentFile and WorkFile. It also clears the undo stack and refreshes the save and clear buttons and the extent. The gauges need the elided drawing and the tool tip, and the scale drawing needs to treat a zero span as a single label. These belong in the gauge widget code, which I still have to look at.